When the main window opens with no saved pane layout, the docked panes are not sized to fit the window. When the field chooser is set to appear at start-up, it comes up before the main window is on screen. The panes should fill the window sensibly on first show, and the chooser should appear over the visible main window.

Today the panes are built in createPanes, probably during construction. At that point the window has no final geometry yet, so any default dock sizes are worked out against a size that is not real. A request to show the field chooser is also acted on straight away, so it can open before its owner window is visible. Neither can be fixed in the constructor, and resizeEvent fires too often to be the place for one-time start-up work. So I want a showEvent override that runs once. I record the need in two flags: m_sizeDocksOnShow is set only when no saved pane layout was restored, and m_chooserPending is set when ShowFieldChooser is requested. On show I clear each flag and act on it. The dock sizing goes into a new sizeDocks helper.

There are edge cases. A saved layout must never be overwritten. A second show, for example after a minimize and restore, must not resize the docks again or reopen the chooser. The chooser should probably be deferred to the event loop so that the window is painted first. The constructor and the code that restores saved state still need a look, to make sure the flags are set in the right place. A test should check three things: the dock sizes follow the window size only when no state is saved, a saved layout survives, and the chooser opens once, after the window is visible.